The regulator window can only print its report straight into the desktop viewer. The project needs the reports of every position written into one PDF, so each device window must be able to hand over its written report without opening it or asking the user anything.

Today RegulatorChild::showPdf checks the choice, gathers a RegulatorReport from the algorithm input, the chosen regulator, the position mark and the pipe selections, and then has a stack RegulatorPdfGenerator generate and open the file in one step. Nothing else can get at the written document, so a combined project PDF cannot collect it. I split the work. showPdf keeps checkChoice with its message and only opens what it gets back. A const writtenReport override builds the report, calls write instead of generate, and returns the generator as a unique_ptr<PdfGenerator>.

writtenReport says nothing to the user, so it has to guard for itself. It returns null when no regulator is chosen, and also when choiceComplete() is false, meaning a pipe is still unchosen. ValveChild gets the same split. The test should cover two things: an incomplete choice gives null, and a complete one gives a report that the static PdfGenerator::writeTogether can write out.